When the SPAT4 server answers a race page or odds request with an HTTP error status (400 or above), the downloader still treats the body as a real page. It saves that body and may feed it to the converter, unless the body happens to look like the site's own error page. Server error answers should be recognised, logged with their status code, and then neither saved nor converted, so broken pages don't end up in the data.

Right now FetchRacePage, FetchOddsPage and FetchOdds decide whether a download is usable only by decoding the bytes with text::DecodeCp932 and asking IsErrorPage. That check only recognises the site's own error page. A proxy or web server that returns a 404 or 500 produces a body that doesn't match, so FetchRacePage saves it with SaveFile and goes on to PrepareConverter. FetchOddsPage saves it and reports success. FetchOdds goes on to DeleteOddsPages and rebuilds the odds pages from garbage. The HTTP status is the reliable signal here, and net_ exposes it through LastStatus().

I'm adding one private helper, IsServerError. It reads net_.LastStatus(), returns false below 400, and otherwise writes a log line that includes the status number before returning true. Putting this in one helper gives all three call sites the same wording and threshold. I put it ahead of IsErrorPage in each condition, so a server error short-circuits the decode. I'm not folding this into IsErrorPage because that function works on text and has no knowledge of the transport.

There are edge cases. In FetchOddsPage the check runs only inside the received > 0 branch, so an empty answer still logs kNoAnswer. FetchOdds already returns before the check when there is no answer. It's probably worth a look at what LastStatus returns after a failed or redirected request, so that 3xx and 0 really do count as "not an error". The header needs the declaration. Tests should stub a 404 and a 500 and confirm nothing is saved, FetchOddsPage returns false, the existing odds pages survive in FetchOdds, and the log names the status. They should also confirm a 200 response is still saved as before.